The command-line tool's password prompt reports a wrong password as "Uncorrect password.", which is a misspelling that every user who mistypes the password sees. It should read "Incorrect password." instead, and the CLI tests should expect the corrected text. Separately, the source files carry no license marker. Each one should declare that it is licensed GPL-3.0-or-later, so the license is clear per file.

CliVault::RequirePassword returns early when the vault has no password. Otherwise it reads the secret and throws CliError("Please input password.") on empty input. If CheckPassword is not ok, it throws "Uncorrect password.". I only fix the spelling of that message. The empty-input message and the exit code of 1 stay as they are. Output that exact is probably what scripts match on, so I keep the trailing period and the capital letter and change only the one word. The test suite pins the old text in ThePasswordGuardsEveryCommand. It checks new-box with a wrong password, and then a loop over boxes, list, extract and verify, all expecting the misspelling. Both places need the new string, or they will fail.

In the same sweep I add a one-line SPDX header, GPL-3.0-or-later, at the top of each source and test file, above any existing description comment or include. It is a comment, so behaviour is unchanged. The test that matters still asserts that a wrong password is refused with exit code 1 and the corrected message. It should also keep asserting that nothing is extracted into the out directory.